The cfitsio interop test only checks files with the identity scaling: no BZERO/BSCALE at all, or BZERO 0 with BSCALE 1. Files whose pixels are truly scaled are never checked against cfitsio. That includes a scale other than 1, a nonzero offset and a negative scale. Those values are exactly where a reader or writer can go wrong by an offset, a sign or a rounding step. I want the test to open such files, check the values read, change a pixel, save, and confirm that cfitsio reads back what it should. It should also share the common test fixture rather than keep its own copy.

Today `WriteWithCfitsio` takes its settings as a long run of positional arguments: bitpix, axes, values, a bool `explicitScale`, a comment-card count and an extension flag. `explicitScale` can only write BZERO 0 and BSCALE 1 and call `fits_set_bscale(f, 1.0, 0.0, ...)`, so every case in `FilesOfCfitsioOpenChangeAndSave` has physical values equal to stored ones. The test also keeps its own `CfitsioInterop` fixture with a `CTempDir`, `CSharedState` and `CCollectingMessageSink`. That duplicates what the other image tests are moving into a shared `CoreTest` base. I'll alias `CfitsioInterop` to `CoreTest` and drop the now-unneeded includes and `using namespace coretest`. This assumes `CoreTest` provides `dir`, `shared` and `messages` under those names, which I still need to confirm.

Adding a real scale and offset to six positional parameters would make the case table unreadable. So I'll gather the settings into an aggregate, `SImage`, with `bscale` and `bzero` defaulting to 0. A `bscale` of 0 means "write no scaling cards", which keeps today's default, since cfitsio writes none for these types unless asked. When `bscale` is set, I write both cards and call `fits_set_bscale` with the same pair, so cfitsio converts the physical values I hand it into stored ones. The history test's two calls become brace-initialised images. That is the same information, with the comment-card count in its slot after the two scaling fields.

For the cases themselves, "8-bit" and "signed 16-bit" with cards become BSCALE 1 and BZERO 0, written explicitly in their names. I'll add a signed 16-bit image scaled by 3 around -10, and another scaled by -1. I build the scaled values from a stored ramp starting at -32768, mapped through 3·s−10, so every physical value is representable exactly. For the -1 case I start the ramp at -32767, probably so that negating never needs +32768, which a 16-bit stored value cannot hold.

The key subtlety is the changed pixel. Before, the value written into the plane was also what cfitsio was expected to read back. With a scale of 3, a physical 7 has no exact stored form: (7+10)/3 is about 5.67. The code truncates toward zero to 5, so cfitsio reads 3·5−10 = 5. So each case now carries both `changed` and `readBack`, and the expected vector takes `readBack` while the plane gets `changed`. For every identity case the two are equal. For -1, 100 stores as -100 and reads back as 100.

The remaining assertions work as before. Saving without changes must reproduce the source bytes exactly. The raw plane values, read as signed, must match the physical ones. After the change, fitsverify must pass and any trailing extension must survive untouched. I'll read `values`, `axes` and `extension` through `c.image`.

The comment in the header-read test elsewhere now says that pixel values of every scaling are checked against cfitsio, so this test must really cover non-trivial, offset and negative scaling. What it pins down is: values as read, byte-identical resave, and the truncation rule when saving a physical value that the scale cannot represent.